The sweep builds the 重新登录 and program-exit roads in two places in roadsFor, as copied blocks that trigger the $RELOGON and $EXITSYSTEM menu commands. They should come from one definition, so the two places cannot drift apart. startMenuSurface also need not be public.

In roadsFor, two branches each append a Relogon road and an Exit road. One of them is under `inMdi`. All four lambdas do the same thing: look up the entry with menuEntry, return false if it is missing, otherwise trigger it and return true. The only difference between them is the name, the RoadKind and the command string. Because of the copies, a fix made to one branch can be missed in the other. I will add a private helper, sessionEndRoads, that returns both roads. Inside it, a small local builder closes over the command string, so each road is written once. Both call sites then just append its result.

A loop over a table would be heavier than this. Two calls to a local lambda read clearly enough. The order has to stay the same, relogon before exit, in case anything picks a road by position.

The helper needs Road, which is a private type, so its declaration goes in the private section of the header. While I am in that section, I will move startMenuSurface there too. It is probably only called from inside Sweep, but I still need to check for callers outside the class before narrowing it.

Behaviour should not change. The existing sweep tests that end a session through relogon or exit are probably the ones to confirm that both kinds are still offered on both roads.